The Qt sources and their tests no longer match the project's formatting rules. Trailing comments on constants are padded out to an old column. Short functions and constructor initialisers are wrapped across lines even though they fit within the wider line limit. One-line if/else pairs sit on a single line. Includes are grouped inconsistently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the wait-form code does nothing wrong at run time. Its layout simply differs from what the formatter now produces. The comments after kAnimationInterval and kPumpInterval are padded further than needed. The TrackBar constructor and SetStatus are split over several lines, although each fits on one line under the current column limit. closeEvent and CentreOnMainWindow put an if and its else on shared lines, and the formatter wants each branch body on its own indented line. The other Qt files show the same pattern. SetCaption and Apply have chained if/else-if lines, wrapped test assertions and long calls can now join up, and the test includes need regrouping so that Qt and standard headers come first, then gtest, then project headers.

I am running the formatter rather than editing by hand. Hand edits would drift again, and only the tool's output stops the noisy diffs. I am not adding braces to the if/else branches or otherwise restructuring them. The logic stays exactly as it is: holding_ still decides whether the close is ignored or accepted, and the fallback to the primary screen's available geometry is untouched. I need to check that every statement is only reflowed and never reordered. In the include changes, the order of headers could in principle matter. Gtest and the adapter header look self-contained, but that still needs a build to confirm.

No new test is called for. The existing suites, including the Xvfb main-window tests and the media device test, should build and pass unchanged. That is the check that the reformatting kept behaviour intact. A formatter dry run in CI would keep the tree from drifting again.